The UI headers are being reorganised. Shared widgets such as the screen manager, text line wrapping, drawing helpers and selection dialogs move into a common kit folder. Individual screens move into subfolders by area, such as story. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout and keep its include list sorted.

This test includes `game/ui/ui_manager.h`, `game/ui/text_lines.h`, `game/ui/ui_draw.h`, `game/ui/event_selection.h` and `game/ui/screens/ui_event.h`. The headers are moving so that reusable pieces sit under `game/ui/kit` and screens sit under per-area folders. The event window and its selection now go under `game/ui/screens/story`. The sibling files already use those paths. The old paths will not resolve, so this file has to be updated or the test target fails to compile. I'm not adding forwarding headers at the old locations, because a single layout is cleaner than keeping shims around.

While editing, I also put the list back into strict alphabetical order. The achievements header currently sits before the model includes, and `tests/support/game_fixture.h` comes before `platform/little_endian.h`. Both are out of place, and the other touched files sort their includes the same way. None of this changes behaviour. The check is that the test compiles and its existing cases still pass unchanged. Any other file that includes the old paths probably still needs a look.